When a dump folder is set, the report tests write each wall's report text, its mark-up and its sketch areas. The layout-walls and sketch-walls tests each carry their own copy of this writing code. That copying invites drift. Both should produce the same dump files through one shared path, so the files stay consistent.

In LayoutWalls.ReportsAreWritten, once the `dump` folder is set, the code opens NAME.txt and writes a "# about" line followed by each report line. It then writes the mark-up to NAME.zev in binary mode and calls Write_Sketch_Areas for NAME.sketch. SketchWalls.ReportsAreWritten does the same with its own `stem` variable. Two hand-kept copies of one file format will drift apart. The fix is to put the writing in the shared test support header, beside Dump, as an inline helper that takes the folder, name, about text, lines, mark-up and the wall. Both tests then call it.

I add one overload that takes the text as a single string and another that joins a line vector with newlines. That keeps the file contents identical: the about line, then each line ending in a newline. The header also needs cstdio. A missing or unwritable folder still fails silently, as it does today, because each fopen stays guarded. Each test still skips the write when the dump folder is unset.